The plot shows only the traces and the selection. Quiet spans, walk spans, detector events and user marks are never drawn, so a reviewer cannot see them against the signal they describe. The plot should show all four, with the traces still readable underneath.

Today PlotView carries the view window, the channel toggles, the selection bounds and a title, and the painter draws only the selection, the panes and the time axis. To draw the marked spans, events and marks, the view has to carry them. I'll add vectors of analysis::TimeSpan for quiet and walk spans, analysis::DetectorEvent for events, and analysis::UserMark for marks. That means including Detector.h and SampleSeries.h, and presumably those headers declare these types. Keeping the view a plain value struct, filled by the caller, leaves the painter free of any detector state.

In the painter, the bands go down first so the traces draw over them. Events and marks go after the panes. Edge cases to handle: a span narrower than a pixel still shows as one column, and events or marks outside the view are skipped. An event whose channel is outside 1 to 8 is skipped, and so is one whose channel is toggled off. If the AC pane is hidden, events go to the top of the traces. Tests should pin down clipping to the view, skipping of hidden channels, and placement of the event markers.